The About dialog cannot be translated. Its headings, status tip, version line, thank-you lines, button captions and button hints are all fixed Czech text, so loading a translation does not change any of them. The startup and result dialogs have the same problem and are being fixed alongside. I want every piece of user-facing prose in the About dialog to go through Qt's translation system, so that the whole dialog follows the chosen language. The product name, the ">>" and "<<" arrow captions and the object names should stay as they are. Existing tests of page turning should keep passing.

Right now TOProgramuDialog builds every visible string with QStringLiteral. That covers the status tip "Informace o programu", the "verze 5.0" lettering, the two thank-you entries and their explanations, the "Ok" caption, and the tooltips on the three buttons. Nothing here passes through tr(), so lupdate never extracts these strings and an installed QTranslator has no effect on them. The two page headings are a special case. They are class-level static const QStrings, kFirstPageHeading and kThanksHeading. The constructor uses the first of them for Label1, showSteps() resets Label1 to the first one, and turnPage() switches between the two.

For most strings the fix is simply to wrap them in tr(). The dialog is a Q_OBJECT, so tr() uses the TOProgramuDialog context. I am leaving "Toranská věž 2000" as a literal because it is the product name. The ">>" and "<<" captions are symbols, and the object names are identifiers, so those stay literal too. The tooltips for the page buttons ("Poděkování", "Registrovaný uživatel") are prose, so they get wrapped.

The headings cannot just be wrapped in place. A static const QString is set up during static initialisation, before main() runs and so before any translator is installed. Calling tr() there would capture the untranslated text once and keep it forever. I could mark the strings with QT_TR_NOOP and translate them at each use. But the tests compare against the public constants directly, so that approach would leave two ways to spell the same value. Replacing the constants with static functions, firstPageHeading() and thanksHeading(), that return tr(...) keeps a single public source of truth. The text is then looked up every time it is needed. The header comments keep the Czech source text visible next to the declarations. Since showSteps() and turnPage() call the functions each time, the heading always reflects whichever translator is loaded at that moment. Labels set only in the constructor will not update if the language changes while the dialog exists. Retranslating them on a language change is a separate question that still needs a look; it is not part of this work.

The same pattern applies to the other dialogs. In the startup dialog there is an anonymous-namespace kUnknown constant, which hits the same static-initialisation trap, so it becomes an inline tr("unknown"). Its other prose, such as the copyright line and "Malé strpení, spouštím program", gets wrapped as well, and "Morvak Design" stays literal as a name. In the result dialog, all labels, the balloon caption, the Ok caption and its hint get wrapped. Every use of kFirstPageHeading, in the source file and in the test, has to move to the function. Anything else in the project that still refers to the old constants needs checking before removal, or the build will break.

One edge case matters: tr() needs a QCoreApplication only to reach installed translators. Without one, it returns the source text. So calling the functions at test time is fine, and with no translator loaded they return exactly the old strings.

For the tests, the show test should keep checking that every show lands Label1 on firstPageHeading(). The page-turn test should check that the heading alternates between thanksHeading() text and firstPageHeading() at each slide step. That test still compares the thanks heading against the literal "Poděkování :", which holds while no translator is loaded. That literal comparison also confirms that wrapping did not alter the source text, which is the key a translation file depends on.